The command line is too rigid today. `sigilon design.sgp` is rejected as an unknown command instead of opening the editor with that profile loaded. Changing a single value, such as the text or a colour, means editing a profile file first. Export always lists every file it writes, with no way to silence it. The help text is terse and does not explain the options. I want a profile path to open the editor, a repeatable way to replace single design values from the command line, a quiet export, and help text full enough that a manual page can match it.

Today `main` treats any argument as a request for the headless command line and opens the editor only when there are none. Inside the command line, `Dispatch` checks the first word against a list of commands it builds locally, and any other word gets a usage error through the local `UsageError` helper. So a bare profile path fails as "unknown command". `ParseOptions` fills an `Options` struct that has only one boolean flag, `--overwrite`, and nothing that can change the design after `LoadDesignInput` has applied the profile.

The editor-with-profile case belongs in `main`, before any window exists, so that a bad argument never shows a window for a moment. That means `main`, or a small start-request parser next to it, has to tell command-line words from a profile path. I will expose `IsCommandLineWord`, covering the three commands plus `--help`, `-h` and `--version`, so that classification cannot drift from the dispatcher. I will also move the command list into a shared `Commands()` function that both use. The usage helper has to become public as `ReportUsageError` so `main` can print the same message and usage text and return 2. I considered letting the editor parse its own arguments, but that would mean creating a window just to report a usage error.

For value overrides I am adding `--set NAME=VALUE`, repeatable and accepted by all three commands. The parsing and value checking live in a separate `DesignOverrides` type. `ParseOptions` calls its `Add` for each `--set` and returns any problem as a usage error. This matters for ordering. A bad value such as `fontSize=big` has to be reported as exit 2 even when the profile path does not exist, so validation must happen during option parsing, before `LoadDesignInput` runs. Only after the design loads does `ApplyTo` change `input.settings`, so `--set` always wins over the profile no matter where it appears among the arguments.

`--quiet` follows the same path as `--overwrite`: it takes no value, `Accepts` allows it for export only, and a single branch sets whichever boolean was named. Render with `--quiet` must still be a usage error. The flag gets passed on to `RunPlatformExportCommand`, whose signature and output I still need to update so the written paths are left out when the flag is set.

The usage text becomes a real options reference. It covers the editor form with a profile path, `--set` and its value kinds (number, #RRGGBB, on/off, text), `--quiet`, what each export target means, and which characters `--name` allows. The help text and a manual page now describe the same interface, so they should be checked against each other. A test can collect option names, command names from the synopsis and exit statuses from both, and require the two sets to be equal. It should also check that the manual names every value that `--set` accepts.

The command-line tests should show that each usage error exits with 2, writes nothing to standard output, includes "Usage", and names the problem on the first line of standard error. The cases to cover are: an unknown `--set` name, a malformed value, a bad value together with a missing profile, `--quiet` on render, two profile paths for the editor, and an unknown editor option. A positive test should run `profile` with and without `--set text=...` and confirm that only the text's line changes.